A form description currently yields a single layout that serves both the screen and the printed sheet. Some lines belong on only one of them, and the printed line height cannot be tuned. I want two things. A statement can be marked for the screen only or for paper only, by putting `screen` or `print` in front of its keyword. The page header can give a printed row height in points, with a decimal allowed, written `printrow=11.5`. Printed forms have to fit their sheet, and screen-only helpers must not appear on paper.

Today the parser reads the header as key=value pairs. Each value goes through HeaderNumber as an integer, and it fills width, height, focus or row, failing on any other key. A statement line simply takes tokens[0] as its keyword and the rest as arguments. A printed row height has nowhere to go and would fail as an integer anyway, since I want values like 11.5. A statement also has no way to say which medium it belongs to.

For the header, I'll skip HeaderNumber when the key is `printrow` and parse the value with a dedicated PrintRowPoints helper. It uses std::stod, requires the whole string to be consumed, and accepts only the range 6 to 40 points. Otherwise it fails with a message giving that range and the line number. The result lands in PageDescription::printRow, which defaults to 12. Keeping the integer path untouched for the other keys is simpler than making every header value a double.

For statements, a leading unquoted `screen` or `print` sets Statement::medium, and the keyword shifts to the next token. I require tokens.size() > 1 so that a bare `print` or `screen` still reads as a keyword on its own. I require the next token to be unquoted so that a quoted caption after the word doesn't get mistaken for a keyword. Medium defaults to Both. The layout builder then needs LayOutPage to take a medium and skip statements marked for the other one, and it carries printRow through to PageLayout.

Tests should check that a page laid out for print with `printrow=12` fits as many lines as the sheet body allows, and that the template writer refuses a longer page. The error should name the description line where the overflow happens, which is the form line number plus one because of the header.